Dialog buttons that have no id cannot be reliably pressed. The Qt dialog window and the scripted test user need to trigger any button, by its index or by its visible label. A button's own action must then run, and a disabled button must do nothing. Also, a scripted-user test should fail when some of its expected steps are never played.

Today buttons are probably pressed by id, so a button added without one, like a "Ristampa" or "Cerca" button that only carries an action, has nothing to address it by. I want the model to press any button by its index, which `add` returns. The rules of 201 and 202 (confirm gives result 1, cancel gives 2) should still hold. An action on a button should replace that rule, so the dialog stays open. A button whose `when` is false should not fire. The Qt window has to route clicks on id-less buttons through that same path. In the widget test I find such a button as control -1, and clicking it must add 10 to `printed`.

For the scripted user I add a step that presses a button by its label, matched with the '&' stripped. If no button has that label, it fails with a clear description. I also want the destructor to check for unplayed steps, unless the script has already failed, so a missing message is reported instead of silently passing. The tests should cover each button case and that exact failure text.